The rule that decides whether a column's stored length can be trusted can only be applied through a reader, under its HDF5 lock. Code that works with a file's datasets without a reader should apply the same rule, so one check stays the single authority.

Right now `columnLengthRefusal` is a private const member of the reader, and its comment says the caller holds `hdf5Mutex()`. It takes only the name, the stored length n and the value size. The rest it needs comes from the reader's own state: the lengths the other datasets contradicted, the file size and the event count. That ties the check to a live reader, although the rule itself only compares numbers and names. I'll move it out as a free function next to `listedLength`. It will take the contradicted map, `fileSize` and `events` as explicit arguments, so it no longer depends on reader state. I'd rather not add a second copy or overload for non-reader callers. The comment calls this the one check of a column's length for reading, caching cost and the structure check, and two versions would drift apart.

Every caller has to pass the state itself. `checkStructure` becomes `columnLengthRefusal(file->contradictedLengths, file->fileSize, numEvents, name, n, type.getSize())`. The reading and caching-cost paths probably need the same change and still need a look. The lock note goes away with the member, but the caller still has to read the extent and type through HDF5 safely. Tests should pin down that a contradicted or oversized column is refused with the same reason on every path. The many-columns test comment should say the count is the one most columns agree on, not four.